At start-up over HTTP, a unit counts as absent whenever its reply to the identity question comes back with any status other than 200. A unit's own plain answer can arrive at another status, most notably its "Incorrect Password" refusal, so a password-protected unit is taken for no unit. Only a web server's HTML error page at a non-200 status should mean "no unit". Separately, a setting whose reply carries a number too large to be a status returns -1 and lets the program carry on. It should be handled like any other failed setting over HTTP.

Today probeSN and probeModelName differ from Read_SN and Read_ModelName in one way. Over HTTP they treat any status other than 200 as no answer, fail the read, repeat it once, and hand back the failure value "-1". At 200 they take whatever body arrives, even an HTML page. The existing test pins exactly that: two sends per probe and "-1" for every non-200 status, whatever the body. That rule is too coarse. A unit can give its own plain reply at a non-200 status, and its password refusal is the case that matters. The start then decides nothing is there, when in fact a unit is there and has only refused us.

The distinction I actually want is between a unit's reply and a web server's error page, and the body tells them apart better than the status does. So the probe should reject a reply only when two things hold together: the status is not 200 and the body is an HTML document. I considered widening the list of accepted statuses, for example adding 401 and 403. I dropped that because a unit's own reply may come at other statuses too, and a redirect or server error page would still need the HTML test anyway. How HTML is recognised (a leading "<html", a doctype, or something else) is something I still need to settle in the link code, and I'll check it against the bodies the simulator sends. A 200 carrying a page stays accepted as before, because at 200 the body is the reply. The header comment on probeSN/probeModelName has to say this new rule. Every other read keeps taking the body whatever the status.

For the test I'll replace the loop over statuses with a table of status and body pairs and the expected outcome. The table covers a serial number at 200, 404, 500 and 401, all answered. It covers "Incorrect Password" at 200, 401, 403 and 404, all answered. It covers the HTML page: answered at 200, but not answered at 404, 302, 401, 500 and 403. A text handler answers ":SN?" from a shared string, so each row can change the body under the unit's lock together with knobs.httpStatus. Each row checks three things: the probe's return (1 or 0), the text (the body or "-1"), and the number of HTTP sends (one, or two when the read is repeated). Then a plain Read_SN on the same row must return the body unchanged, which shows the leniency stays confined to the probe.

The second matter is a setting whose reply's leading number is beyond 16 bits, such as "40000" for SETP=1. That number cannot be a status. Today the request is repeated once, Set_SwitchesPort returns -1, and the program goes on with no dialog. That is inconsistent with the rest of the HTTP setting path, where a setting that fails twice ends the program. The out-of-range number should count as a failed request and then follow the same path.

So the test is renamed to say it ends the program. It answers the dialog with Ok and expects Set_SwitchesPort to return 0 after two sends. It also expects one exit and a single box reading "Error in Ethernet Connection , Check Cable and restart the program". The neighbouring incorrect-password test for settings should probably be checked afterwards to confirm both tests go through the same ending.

Other places may lean on the old behaviour. The form tests that forced a failure by answering "-1" for ":Firmware?" should use a cut reply instead, since the failure has to be the link's own.